The skin data object's state (hover, focus, dirty, suspended, skin index and the like) is written as bare public fields from every skinned control. The wanted outcome is that controls go through the object's accessor interface, so it controls its own state changes and the fields can stop being public.

Right now the lookup list box's WndProc writes d.MouseAbove, d.Focused and d.Dirty directly. It does this on CM_MOUSEENTER and CM_MOUSELEAVE, but only when the control is skinned and its section has a hot look. It also does it on WM_SETFOCUS and WM_KILLFOCUS, after calling TDBLookupListBox::WndProc. The common data type is moving those members behind accessors: SetMouseAbove, SetFocused and SetDirty for writes, and MouseAbove(), Dirty() and so on for reads. This file is one of the callers that has to follow. Otherwise it will not compile once the fields become private or turn into functions.

The change is purely mechanical. The values written stay the same, and so do the order of the writes and the guard conditions. I keep setting MouseAbove before Dirty and Focused before Dirty, in case a setter later reacts to the flags. A test should confirm that entering, leaving, focusing and unfocusing still give the same flag values and a dirty mark as before. The other controls need the same conversion, including edit windows, buttons and check boxes, for reads like SkinIndex() and Suspended() as well.